The benchmarks set up the process-wide store through a bench-only helper in their own header. The test support code needs the same one-time store setup. Having two ways to install the store means they can drift apart, and the benchmarks may then measure a store configured differently from the one the tests check. The benchmarks should use the same shared setup that the tests use.

Today every store-touching benchmark starts by calling qvbench::Store() from bench/storeinstallation.h. That covers SetGetIntQv, MapQv, RecordsQv and RecordAreaQv here, the Crypt() initializer in the crypto benchmark, and Configure() in the log benchmark. The call installs the process's store before StoreSetMap, StoreSetIniPlus or the library loads run. The tests already have a shared helper in tests/support/libraryglobals.h, testsupport::ProcessStore(). The logging benchmark already uses testsupport::TempDir, so depending on test support from bench code is an accepted pattern. I'll switch each call site and its include to the shared helper rather than keep a bench copy and try to keep the two in sync.

The swap is mechanical, but ProcessStore has to be idempotent the same way qvbench::Store is. These functions run once per benchmark and per iteration batch, and Crypt() calls it inside a static initializer. I still need to confirm that the bench build links the test support library. Once nothing includes bench/storeinstallation.h, it and its source can probably go, after checking for other users. No new test is needed. Building and running the benchmarks should show the store is usable, for example by SetGetIntQv's set/get round trip succeeding, with each existing Peer variant left untouched.